Two behaviours in the evaluations spreadsheet need visual coverage in the screenshot run. First, when I filter down to one evaluation, click it, and then press "T" to show all evaluations again, the mark should stay on that evaluation instead of moving elsewhere. Second, if another program deletes the evaluation I am correcting, pressing Enter on it should be handled cleanly. Both states should be captured so regressions show up.

Today the screenshot driver in `main` ends after the comparison chart: it shoots it, calls `destroyAllChartWindows`, and returns. I want two more scenes. For the first, I clear `DBGrid1`'s selection so earlier scenes do not leak in. I set the "Avaliacao" criterion to 5 and call `maval().refresh()`. Then I click the centre of the cell at row 0, column 2 via `visualRect` and send 'T'. The shot should show the mark still on evaluation 5 within the full list. The spreadsheet code may also need to keep that mark across the reload; I still need to check how it behaves now.

For the second scene, I simulate another program. I open a separate `EvaluationTables` on the same home path and delete inside a `Transaction` on its `maval().store()`. If `findKey(5)` finds the record, I clear its `saval()` detail rows with `deleteAll`, which probably acts only on that master, then delete the master and commit. This needs the `EvaluationTables` and `Store` headers. Pressing Return probably opens a modal dialog that blocks the test. So I schedule a `QTimer::singleShot(0)` that shoots and then closes `QApplication::activeModalWidget()` if there is one. If no dialog appears, the callback still takes the shot and closes nothing. The shot should show the stale row handled without a crash.